The counted for-loop in the interpreter runs slower than it should on its most common path, where both the counter and the bound are plain reals. On every iteration it re-checks the counter's kind and the bound's kind before comparing, even right after it has just added the step to a real counter. The aim is a tighter hot loop for numeric counting, with identical results, including break, continue and error propagation.

Right now LForCount runs an endless loop. At the top of each pass it checks whether s.simple and the bound are reals and calls RealTruth<Op>, and otherwise falls back to ForTest. Then it runs the body. Then it either adds step to s.simple.val or executes n.c. So after a real increment we go back to the top and check s.simple.kind again, even though we know it is still a real. The fix is to fold the condition into a small lambda returning 1, 0 or -1, and evaluate it once before the loop. In the stepped-in-place branch, when the bound is constant or a real, I compare right there with RealTruth and either return kOutNormal or continue. Only the non-real cases fall through to the general test. I would rather keep one loop with an early continue than duplicate the whole loop into a specialised all-real copy, because the body could still change the bound's kind between passes, so bound.kind must still be read after each step.

I need to keep the edge cases intact. If the first test fails, the body must not run. A -1 from ForTest has to turn into kOutError. Break becomes kOutNormal, and any other non-normal, non-continue outcome is returned unchanged. A non-normal result from n.c also has to be returned. Tests should cover loops with a constant bound, an argument or variable bound, a zero-trip loop, break and continue in the body, a counter that is not a real, a bound whose kind changes inside the body, and an error raised by the condition.